The game application object does not keep track of the menus that are currently open, so there is no single place to ask which menu is active or which menus are showing. When the active menu closes, focus is not handed to another open menu. When a new screen opens, the menus from the previous screen cannot all be closed together after it appears. The application should keep the list of open menus and the active menu, hand focus back when the active menu closes, and close a remembered set of menus in one step.

Right now GameApp covers loading, main-thread calls and frame updates, and it does not track menus. Menus need somewhere to register while they are in the widget tree. Focus also needs somewhere to return to when the active menu goes away. I am storing WeakHandle<Menu> rather than raw pointers. A menu can be destroyed without unregistering itself, so every read goes through Get() and skips null entries. RemoveMenu also drops dead handles while it erases the given menu. AddMenu ignores null menus and menus already in the list, so registering twice leaves one entry.

When the removed menu is the active one, I reset mActiveMenu. If any menus are still open and a widget manager exists, focus goes to the last one in the list. SetActiveMenu deactivates the previous menu only when it differs from the new one, then activates the new one, so setting the same menu again does not switch it off. GetOpenMenus returns plain pointers to the menus that are still alive.

CollectOpenMenus takes a snapshot of the open list so it can be closed after the next screen is up. KillCollectedMenus moves the snapshot into a local before calling RemoveSelf. RemoveSelf probably calls back into RemoveMenu and may collect again, so the loop must not walk a container that is changing under it. The header needs the WeakHandle include, a forward declaration of Menu, and the three members. Tests should cover duplicate adds, focus moving to the last open menu, skipping destroyed menus, and killing collected menus while they unregister themselves.